The milk allowance table code and its test name their horizontal rule strings after character counts (`rule37`, `rule9`). The names describe widths, not roles, and will mislead as soon as a width changes. Please rename them so each says which part of the table it rules (the item column or a value/unit column), in both the report code and the lactating cow test. Output must stay identical.

The milk allowance table builds its separator row from a 37-underscore rule for the item column and a 9-underscore rule, `rule9`, used for both the value and unit columns. In the test, `rule37` and `rule9` are plain underscore strings with those counts. Those names encode a length, so they go stale if a column is ever resized, and they never say which column a rule belongs to. The lengths already live in the constructor arguments, so the names can describe the role instead: `itemRule` for the item column and `columnRule` for the value and unit columns.

This is a pure rename with no change in behaviour. In the report code I rename only `rule9` to `columnRule`. The item rule there is written inline as `rt::Replicate("_", 37)` inside the `rule` row, so there is no separate name to fix. In the test both names change, at the declaration and in all three rule rows of `expected`. The existing `EXPECT_EQ` on `allowableMilkTable` already pins the exact table output, so it is enough to confirm that nothing moved. No new test is needed. Other tables may use the same width-based naming and would probably be worth a look.